Toggling Reduce Transparency while a window sheet is open does nothing. The sheet keeps whatever glass it took when it appeared, so it stays blurred or stays plain until it is reopened. Accessibility changes should show up at once, without the user closing and reopening the sheet.

Right now WindowSheet::takeGlass builds a QSettings on each call and reads reduceTransparency through Motion::Access::fromSettings into a local. Nothing tells the sheet when that setting changes, so the glass it took when shown stays as it was until something calls takeGlass again. Other widgets are moving onto a single shared AccessSettings object that emits changed. SheetGlassView, BubbleView, PlateView and the others use its follow helper. The sheet should listen to the same source. That way it reacts live, and it stops rereading the settings file on every capture.

I'll connect to AccessSettings::changed in the constructor. If the sheet is hidden the handler returns, because takeGlass runs anyway when the sheet is next shown. If it is visible, the handler retakes the glass and calls update. takeGlass will read current().reduceTransparency into the plain member instead of a local, so paint can draw with the same value. That member has to be declared in the header. The QSettings include comes out. A test should flip the setting while the sheet is visible and confirm that it repaints plain, and then unblurred glass again when the setting is turned off.